The adventure map always shows the same fixed 5 x 5 cells around the hero, drawn on 700 x 700 surfaces. On a large screen or in full screen, that leaves most of the room unused. Players want a wider view that fills the space with as many whole cells as fit, keeps the hero centred, and never shows fewer than 5 x 5 cells. A wider view must not reveal more than the player has earned. It should show only what the mini-map shows: unexplored cells and cells off the map stay black, with nothing drawn on them. The ordinary 5 x 5 view must behave exactly as it does today.

Today the layout code assumes one geometry. viewPixelX and viewPixelY compute (x - heroX + 3) * 100, so the hero's cell sits at (300, 300). groundLayerBlits loops over heroX - 3 to heroX + 3 and the same range for y, so it covers 7 x 7 cells: the 5 x 5 view plus one cell on every side for the step's slide. frameBlits probably uses the same range. Nothing anywhere can describe a different number of cells, so a bigger view has nothing to work from.

I want to describe the view as a small value that says how many columns and rows are shown and whether fog applies. From that I can derive the hero's cell on the surface, (cols + 1) / 2 and (rows + 1) / 2, and the surface size, (cols + 2) * 100 by (rows + 2) * 100. With cols = rows = 5 these give exactly the old 3 and 700, so if the parameter defaults to 5 x 5 with no fog, every existing caller keeps its behaviour unchanged. That is better than adding a separate set of functions for the wide case, which would mean two copies of the cell loops. I will also fold the repeated nested loops into one helper, so that the ground pass and the object pass iterate the same rectangle. That helper will go x ascending, then y, as the loops do now, to keep the blit order stable.

Choosing the size belongs in this layer too, so the window only has to pass in pixel room. The rule is: whole cells that fit in the room, reduced by one if the count is even so the hero is centred, and clamped to at least 5. Fog is on only when either dimension is larger than 5. A room that yields exactly 5 x 5 is then the map's normal view and shows everything. Fog means a cell is drawn only if it is on the map and the hero has explored it on the current continent. Cells that fail this get no ground, objects, water, ships or armies. I will also add a dark sentinel slot, -1, for black cells, and document that it is not a picture index.

Other parts have to follow. The forest and rock join helper must take the view so its pixel positions match. The renderer has to size its surfaces from the view, not from a fixed constant, and the window has to measure its room and ask for the widest view. Any caller that reads blits should be checked against the new slot value.

Tests should pin several things. The default view must reproduce the old blits exactly, with the hero at (300, 300) and 7 x 7 cells. The width-to-cell rule needs cases for even counts rounding down, small rooms clamping to 5, and asymmetric sizes such as wide but 5 tall, which should still turn fog on. In a fogged view, unexplored and off-map cells must produce no blits, and the hero's cell must sit at heroCol() * 100.